The shared number-parsing module is getting a general-purpose function named `Cislo` that takes a `QStringView`. The code that restores the "last time" form from saved lines already has its own local helper with exactly that name and parameter. It turns a line into a whole number in the `int` range. Once both exist, this file will no longer build. The local helper needs a name of its own. Restoring the form must behave exactly as before: the customer, product, window position and window state are read from the same lines with the same checks.

Today `Obnov` reads its whole-number lines through a small helper, `Cislo(QStringView)`. It calls `CeleCislo` with the full `int` range and returns `std::optional<int>`. It is used for the customer index on line 0, the product on line 3, the four window-place numbers on lines 7 to 10, and the window state on line 11. The number module is about to declare a public `Cislo(QStringView)` that returns `std::optional<float>`. Only the return type differs, and overloads cannot be told apart by return type. Depending on where the local helper lives, this causes one of two errors. If it is at namespace scope, it is a conflicting redeclaration. If it is in an unnamed namespace, every unqualified call becomes ambiguous.

Qualifying the calls would be awkward. Renaming the public function is not an option, because other code will call it by that name. So I rename the local helper. I call it `CeleCisloRadku` because it reads a whole number from one saved line, which says more than the old name did. Its body stays as it is. Each call site inside `Obnov` switches to the new name, and nothing else in the function changes. The fallback to 0 for a negative customer, the all-or-nothing handling of the four window numbers, and the 0..2 bound on the state are untouched. The helper is probably used only in this file, but I still need to search the project for any other caller of the old local name.

No behaviour changes, so the tests should hold the current behaviour in place. A saved set of lines should restore the same customer, product, window place and state. A non-numeric or out-of-range number on any of those lines should still make `Obnov` return false. The file should also compile together with the updated number header.